When the system gives no System V shared memory, the screen-capture helper still returns success. It then hands the X server a bad segment and leaves a bogus data pointer. It should instead report failure cleanly, with nothing attached, so that callers do not try to read the screen through memory that does not exist.

Today AttachMemory calls shmget and passes the resulting id straight to shmat. It stores whatever shmat returns into shm_.shmaddr and Image.data, calls XShmAttach and XSync, and always returns true. If shmget fails it returns a negative id. If shmat fails it returns (void*)-1, and that value gets written into the image as its data pointer and attached on the server side. The caller then believes capture works and probably reads through that pointer.

I will stop early when the shmid is negative. I will only fill in the address, mark it writable and attach to the server when shmat returns something other than (void*)-1. The IPC_RMID call stays after a failed shmat, so the segment that was created is still released. Instead of tracking a separate flag, I return whether Image.data is now non-null, which relies on it starting out null; that is probably true for a freshly created XImage, but I need to check that. A test should simulate both failures and assert that false comes back and that nothing is attached.